Graph windows and the main window's evaluation run their long frequency sweeps on a single thread, so "Grafico di Vo/Vi" and the response evaluation feel slow on large designs. They should share that sweep work across threads that live as long as the program does. Results must stay unchanged.

Right now GraphWindowSet keeps only a locale, an icon, a decimal separator and its windows. ShowGraph passes just the inputs, the range index and the separator to PlotResponse, and MainWindow::EvaluateResponse does the same with amp::EvaluateResponse. Neither call has any way to spread a sweep over threads. I don't want each window creating its own threads per request. Instead, Calculator will own one SweepPool. I'll declare it before graphs_ and form1_ so it outlives both of them. Each window gets a non-owning pointer. The pointer defaults to nullptr, so tests and other callers that build a GraphWindowSet or MainWindow without a pool keep their current behaviour. PlotResponse and EvaluateResponse probably need to treat a null pool as "run serially", and I still need to check that.

In MainWindow I'll put the pool parameter before parent. Existing calls that pass a parent positionally will then need a look. The graph benchmark should build its own pool so it measures the path the program actually takes. A test should check that plots and evaluations give identical results with and without a pool.